The route listing costs too much. Each parsed route copies its prefix, protocol, next hop, interface, distance, uptime and its whole raw line into separate strings. The routes answer then builds a full JSON tree from those copies before writing it out. On a large routing table this multiplies both memory use and time. Parsing should stop copying the text, and the answer should be written straight out. The bytes on the wire must stay exactly the same. Callers that keep routes after parsing, such as the WAN view, must still be able to hold them safely.

Right now `Route` holds `std::string` members, and `raw` repeats the whole line, so `parseRoutes` allocates several strings for every line. The route regexes (`routeLine`, `routeNextHop`, `routeDistance`, `routeUptime`) also run once per line. `handleRoutes` then puts the raw text and the records into an `ordered_json` tree and serialises it. I want the records to be views. Every string member becomes a `std::string_view` into the parsed text. `protocol` points at a constant name, so `routeProtocol`'s strings have to live for the whole program, which string literals do. That makes a record cheap to copy, but it can't outlive the text. I'll state that lifetime rule at the top of the header and again on `Route` and `parseRoutes`.

Most callers parse and use the routes in one scope. `handleRoutes` can scope the text and records inside a block and move only the finished body out. The WAN view is different: it currently stores `routes` and `routesText` side by side, and moving the string after parsing could invalidate views under small-string optimisation. So I'll add a `RouteListing` that owns the text through a `shared_ptr<const std::string>`. Copies and moves of the listing then never relocate the bytes the views point into, and copies share the text. The empty listing holds null, and `text()` still has to return a usable empty string for it. The WAN code switches to `routes()` and `text()`.

For the answer, I'll add `appendRouteJSON`, which writes a record straight into the output. It must match `to_json` plus `toJSON` byte for byte, including escapes for quotes, backslashes, control bytes, U+2028 and invalid UTF-8. Tests should compare the streamed answer with the tree-built one on empty input, a header with no routes, lines full of escapes, and a large generated table.